The VWK widget code still calls Qt directly. The high-resolution timer uses QCoreApplication and QMetaObject to get callbacks onto the UI thread, and the version-info catalogue reads application metadata from QCoreApplication. These widgets should depend only on the platform layer, not on Qt.

Today the hi-res timer's Post takes QCoreApplication::instance(), returns false if there is none, and otherwise queues Deliver(shared) onto the UI thread with a QueuedConnection invokeMethod. That ties the widget layer to Qt headers. I plan to send the same lambda through a platform-level PostToUiThread helper in platform/host/PostedCalls.h and return its bool as is. The helper should probably keep the old contract: false when there is no running application or event loop, and Deliver runs later on the UI thread, never inline. I still need to check that it does. The shared_ptr capture stays the same, so TVWKHiTimerShared is still kept alive until Deliver runs.

The catalogue gets the same treatment. It reads Name, Organization and Version from GetApplicationInfo() instead of the QCoreApplication getters, which lets the FromQt UTF-8 conversion go. Those fields probably already come as AnsiString. A test should check three things. A posted callback must run on the UI thread. Post must return false with no application. VWKSIVersionInfo must still return empty for every type when the version is empty.